Today one bad entry in an Exif directory of a JPEG makes that whole directory unusable. An entry counts as bad if its type is unknown or if its value runs past the Exif block. The result is that a thumbnail or other good data in the same directory is lost. A directory that does not fit in the block should still count as damage. A single bad entry should be skipped so the rest of the directory stays usable.

Right now `readDirectory` walks the entries and returns false as soon as one has a type for which `typeSize` is 0. It does the same when an entry's value is longer than 4 bytes and `b.has` rejects the offset and length. So one stray entry from a camera or editor throws away everything in the directory, including the 0x0201 thumbnail offset that the second directory is read for. I plan to keep the directory-level bounds checks as the damage test and turn those two per-entry failures into `continue`. The skipped entry then just contributes nothing.

Skipping before `value` is read is fine: the entry itself sits inside the directory, which is already bounds-checked. I compute the length in 64 bits, so a huge count still cannot overflow. The header comment needs to say this.

Tests should cover three cases. First, a directory with an unknown-type entry next to a valid 0x0201 still yields the thumbnail. Second, an out-of-block value entry is ignored. Third, a directory that itself overruns the block is still refused.